Several window test files each carry their own near-identical helper for answering or closing the next message box and capturing its text. The copies differ slightly and drift apart. The tests should share one helper. Test-support headers that have moved should still resolve.

Right now this test file defines its own answerNextMessageBox(button) in its anonymous namespace. It schedules a zero-delay timer, finds the active modal QMessageBox, stores its text in a shared QString and clicks the given button. Another test file has the same function but defaults the button to Ok. Two more define closeNextMessageBox, which calls accept() instead of clicking. Another keeps a BoxAnswers class that answers boxes in turn. The duplication is the problem. I want one definition, probably in a common test-support header such as WindowTestSupport.h, which this file already includes. That header still needs a check. The shared function keeps the button parameter, because callers here pass one explicitly. It defaults to Ok so the former closeNextMessageBox callers can call it with no arguments.

One edge case is that clicking Ok is not quite the same as accept(). For a plain information box with only an Ok button, both should close the dialog the same way. Still, the converted tests in the limit-edit, Maxrecord and save-graphic cases should keep comparing the exact captured text. The include for TableTestSupport.h has to follow that header from ../recording to ../files. Other files need the same for HeadlessTestSupport.h under ../cli. Success means the existing tests build and their message-text assertions pass unchanged.